The table mark misses edits that keep every row number and the first column's length. If another program renames a recipe to a name of the same length, or changes a long text, the search index sees no change and keeps stale entries. The mark should notice any change to any field of any row, so the index is rebuilt whenever the table really changed.

Today TableMark holds four numbers: the row count, the highest row number, a sum of the row numbers and a sum of the first column's lengths. SQLite answers all of them from the table's smallest index, so taking a mark is cheap and decrypts none of the long texts. The cost is that an edit keeping every row number and name length goes unseen. I am adding a fifth field, contents, which sums a hash of each row's number and fields. Any edit then moves the mark, apart from a chance of one in 2^64. It means one statement reading the whole table, so the comment must say a caller takes a mark only once the file has changed at all. That check probably uses the stamp now kept beside the index's source identity.

The stored marks table needs a contents column, and kShape goes up so that older index files are rebuilt rather than misread. FullTextIndex::marks and setMark have to carry the fifth value. A test should rename a row to a name of the same length and check that the mark differs. A second test should check that an unchanged table gives an equal mark twice.